The simulated multimeter's command handling is hard to extend. Each command is matched by hand across several handlers, so every accepted spelling and every optional part has to be coded separately, and adding a command means editing more than one branch. Error codes and their texts are also repeated at each place that queues an error. I want the commands the simulator accepts written down once, in the notation instrument manuals use, with every valid spelling accepted from that. Replies, readings and parsed parameters must stay exactly as they are, and numbers must use '.' whatever the process locale.

Today `execute` takes each parsed unit and hands whole subtrees to `executeFunctionSetting` and `executeTemperature`. Helpers such as `parseFunctionPath` walk the tokens by hand, so each optional node like `:DC` or `:VOLT` is a separate `next(...)` test. `pushError(int code, const char* text)` takes the code and the message at every call site. The result is that one command's accepted spellings are spread over several functions, and nothing checks that a spelling written in a header matches its short form.

I'll move to a single table of commands. Each row carries a header such as "SYSTem:ERRor[:NEXT]?" or "<function>:RANGe:AUTO" and its handler. The parser expands it with a new `expandHeader` into every form, with "[...]" for optional parts, "(A|B)" for alternatives and "<name>" for placeholders that the dispatcher resolves itself. In the header I declare private `Call`, `Command` and a static `commands()`, and replace the two subtree handlers. I considered keeping the branches and adding more of them, but that keeps the duplication, and it can't catch a badly written spelling. `expandHeader` throws on malformed headers, for example "SYST::ERR", unbalanced brackets, lower-case mnemonics, or "ROUTe:CHANnelist", whose long form wouldn't reduce to the marked short form. So a bad table row fails loudly. `hasNplc`, `isFrequencyLike` and `inputOf` become static so the handlers share them. `inputOf` says which input a quantity is measured on, for example AC volts for a frequency and DC volts for a ratio.

Errors get an enum holding their SCPI codes (-102 through -410), and `pushError` takes that enum, so each code is defined in one place. I also want the header to say where the command table and the per-model second-function table live. Tests should list the exact expansions for the notation cases and check that the malformed headers throw `std::invalid_argument`. A decimal-comma locale test should confirm that parameters, numeric replies and readings still use '.'. The existing transcripts should pass unchanged.